A bot whose socket is read by its driving thread, instead of by a receive thread of its own, should behave like the client: everything one read brings should be applied in the next pass, each packet timed as arriving at the moment of the read. The existing echo-timing test covers only the receive-thread bot and depends on real sleeps, so it cannot tell arrival from application. Both ways of reading need a test that pins the echo latency exactly, so that latency measurements can be trusted whichever way bots are driven.

The echo test today joins a bot with a receive thread, sends a Steer, sleeps 30 ms, has the server send a Tick, someone else's Stop and the echoed Steer, then sleeps 300 ms and drives the bot until it has counted two own echoes. It can only check that the latency falls between 30 and 300 ms, because it reads the real clock. It never exercises the path where the bot has no receive thread and the driving thread polls its socket through watchesSocket, wantsToSend and serviceSocket. That path is changing: serviceSocket will first apply whatever an earlier read queued, then read every whole packet waiting, and time them all with a single clock reading taken at the moment of the read. The next runPass applies the whole batch rather than one packet. This lets a thread watching many bots read every ready socket before applying anything.

I want one test that runs the same scenario in both modes and asserts exact numbers. The bot accepts a clock function, so I give it an atomic double that the test sets by hand: 20.0 when the Steer goes out, 20.25 when the three packets land, 21.0 when they are applied. The latency then has to be exactly 250 ms in both modes. That shows the echo is timed from the send to the moment its bytes were read, not to the moment they were applied, with no real sleeping involved.

For the measurement to cover a single read, the three packets have to reach the bot in one write, the way a relay hands a player a batch. Sending them one by one could split them across reads. So the hand server needs a way to concatenate their wire bytes and send them together. welcome and joinAlone also have to pass a receiveThread flag through to connectAndJoin, and the test checks that session().receiveThreadRunning() matches the flag.

Driving also has to work without a receive thread. I add a small helper that does what a driving thread does. If the bot still watches its socket, it waits on the socket through waitForSocket, asking for write readiness when wantsToSend is set, and hands any readiness to serviceSocket. drive calls this with a 1 ms wait before each runPass. It only sleeps when the pass did nothing and the bot is not watching its socket, because the wait itself already paces the loop.

The two modes differ in what one pass does, and the test should pin that down. With a receive thread, I wait until the queue holds all three packets, then run one pass and expect exactly one packet applied, as the client does. Without one, I read the socket once and check that packetsApplied has not moved yet, since the packets were read but not applied. Then one pass must apply all three. In both modes, driving on to two own echoes (the Join and the Steer) must yield exactly one echo latency and one tick. The Stop from player 9 must not count as an echo.

One edge case is the clock itself. The receive thread reads the atomic while the test thread writes it, which is why it is atomic. A packet queued by the receive thread before the test sets 20.25 would be mistimed, but nothing is sent before that point. Another is the wait for the queue, which needs a deadline so that a broken receive thread fails the test instead of hanging it. Each mode gets a SCOPED_TRACE so a failure names which mode it came from.